During a long run, the window is fully repainted every time the paint gate lets a frame through. That is wasteful: only the status and count labels change between frames. Pacing should paint just what changed since the last frame, and nothing more.

Today PaintGate keeps a reference to the window. In Pace, once a frame interval has passed, it calls m_window.repaint(), which forces a synchronous paint of the whole widget, and then calls QApplication::processEvents(). The runs only set label texts, and setText already schedules an update for that label. So processEvents would paint the dirty regions anyway, and the explicit repaint just adds a full-window paint on every frame. I plan to drop the repaint and the window reference, leaving the constructor to take only the frame length. EmailDetailsRun and MainWindowRun then stop passing the window to m_gate. Other callers probably need the same edit.

The test also has to change. Its window is never marked dirty, so once the forced repaint is gone it would see no paints at all. I'll call window.update() before each of the fifty steps to stand in for the labels changing, and build the gate from the frame length alone. The test should still pin down that one frame's paint covers every step inside it, and that the queued click gets let in each time.